Renaming a recording through the file command lets the new name land on something that already exists in the recording directory. That includes another recording or a link. The result is that an existing file can be silently replaced. A rename should only ever move a recording to a name that is free. If the target is taken by a file, a directory or a link, the command should be refused, so that recordings are never overwritten.

Today cmd_rename_file checks only the source side. When both names are valid and differ, it returns CMD_FILE_NOT_FOUND unless regular_recording says `from` is a plain file. A plain file here means one that pf_lstat does not follow through a link. Nothing looks at `to`, so filesys_rename gets to decide what happens when the target exists, and a rename can probably replace whatever is there. I want the target checked the same way as the source, with lstat and without following a link. Then a dangling link or a link to elsewhere also counts as occupied.

Rather than adding a second boolean helper, I'll generalize regular_recording into recording_entry. It returns the lstat mode, or 0 when the name is invalid, the directory is unresolved, or nothing exists. regular_recording becomes S_ISREG of that. The rename then rejects any nonzero mode for `to` with CMD_OUT_OF_RANGE, which keeps it distinct from a missing source. Both checks stay inside the valid-and-different branch, so invalid names and from == to still fall through to filesys_rename as before. Each lookup takes FilesysLock separately, so in principle a target could appear between the check and the rename. Closing that gap would need the check inside the rename itself, which probably needs a look. Tests should cover three cases: renaming onto an existing recording is refused and both files survive, renaming onto a link is refused, and renaming to a free name still works.